A game script can ask the database to hold any number of entries of a type, up to INT32_MAX, and the engine then tries to allocate that many. Such growth should be refused past a sane cap, with a script error, so that the game keeps running.

Today Database::SetDataCount only clamps negative counts to zero. It then resizes the type's entries to whatever is asked. A script that writes to a cell with a huge data index, or a damaged file, can ask for billions of entries. The entries are moved while growing and each carries number lists, so a request that large exhausts memory. I want a cap beside the other size caps in base/size_limits.h, with kMaxDatabaseEntries for entries. Past it, I report a variable error naming the type and the cap, and return without changing anything.

The check must block only growth. Shrinking, or keeping a type that already holds more entries than the cap, stays allowed, so I also compare the count against data.entries.size(). The cell-write command calls with data + 1, which overflows at INT32_MAX, so the caller has to widen that sum and clamp it. A test should pin three things: a request over the cap is reported, the entry count is left unchanged, and shrinking still works.